When a class passes on an error code that came from a calculator it calls internally, such as the deflection form returning a result-file code, the lookup treats that code as unknown and reports it as a stop. Such codes should keep the meaning their owning calculator gives them. Codes no class defines must still never count as success.

Right now FindCode prefers the class's own entry, then a shared entry with an empty class. It falls back to any other class's entry only when `name` is empty, and otherwise returns nullptr. Classify then treats that as unknown, so the outcome is Stop. That is wrong for codes a class only relays. DisPlayNdHs on clsBendComponentBl, for example, can return a result-file code in the 36001xx–36009xx range, which another class defines. I will drop the condition and return shared, else any. I will also update the header comment to describe that third fallback. A code nobody lists still yields nullptr, so it is still never a success.

In the test, the old case expecting clsWind/CalWindJz 100112 to be Stop no longer fits, because 100112 now resolves through its owning entry. I will replace it with relayed cases: 3600910 from DisPlayNdHs is Stop, 100112 from clsBeamPjOld Calculate is Warning, and 900202 from clsLfKd CheckLfErr is Stop. I will keep clsMoment 12345 as Stop to pin down that unknown codes are still not success. Where a code number is defined by more than one class, picking "any" means the first match wins, and that ordering probably deserves a look.